The fixed-point Kepler solver is reachable only inside the Sun evaluation code, so no other code and no test can call it. It should be a shared helper, declared in the common detail header, that keeps exactly the same iteration and stopping behaviour.

Today SolveKeplerFixedPoint sits next to SunEvaluation and EvaluateSun as a file-level function. It iterates E = M + e sin E starting from E = M. It stops as soon as the next value equals the previous one, or the one before that (a two-cycle). Otherwise it returns the last value after at most 1000 values. Nothing outside that spot can use it, and it cannot be tested directly. I am moving it into the vypocty_detail namespace beside SumPeriodicTerms and declaring it in the header next to ArgumentLongitudes, with the old behaviour comment kept there. I am not wrapping it in the Sun code or duplicating it, because one definition keeps the convergence rule in one place.

While moving it I am changing the seed from the NAN macro to std::nan(""). That is still a quiet NaN, so the first comparison against prev2 is false, as before. The body otherwise stays identical. Existing calls after the using directive still resolve. Tests should pin several things. With e = 0 it returns M. For a typical eccentricity it satisfies Kepler's equation to round-off. It stops on a two-cycle and returns the newest value. It returns the last iterate when nothing settles.